Under a correlation analysis the loading plot stays fixed at -1..1, whatever the zoom. The loadings of each EOF are standardised to a standard deviation of 1 over the taxa, so a taxon often lies beyond 1 and is drawn outside the frame. Under both matrices the loading range should follow the zoom, as the score plots do.

In DrawLoadingPlot the range r is 1.0 when Pca.UseCorrelation is set and View.ScoreRange otherwise. From r come View.LoadingRange, the tick step through TickStep(r) and the frame's scale. The fixed range assumes correlation loadings stay within -1..1. That does not hold here: every EOF's loadings are standardised to a standard deviation of 1 over the taxa under either matrix, so values past 1 are common. The matrix type gives no reason to special-case the range, and the fix is to set r to View.ScoreRange always. I could widen the correlation bound to a larger constant, but any fixed bound can still be exceeded, and following the zoom lets the user bring a far-out taxon back in.

The existing test that expects a range of 1 under correlation has to change. It should check the range and tick step for both matrices across several zooms, including zoom 0, where the range is 1 with a tick step of 2. A second test should set loadings of 2.5 under correlation at the starting zoom and check that each dot lands inside the frame, less the dot radius, in the axis colour.